On Windows, a received file whose sender-chosen name is a device (CON, nul.txt, COM1), contains ":" or another refused character, or ends in a dot or space is not saved as an ordinary file of that name. The saved name should be one Windows keeps as given.

The fuzz target currently feeds any sender bytes through the plain-name check and then download_file_name, and it checks that both the saved name and a numbered candidate are valid UTF-8, not hidden, and free of reordering characters. Nothing checks what Windows does with such a name. ":" names an alternate data stream. Device stems open devices. Trailing dots and spaces get silently dropped. The fuzzer should also cover the new Windows-name mapping on every platform, not only on Windows builds, so that it is exercised everywhere.

For each saved name I take windows_file_name of it. I trap if the result still contains any of <>:"|?* or ends in '.' or ' '. I also trap if mapping it again changes it, since the mapping must map to itself. Then I number the result with the same size-derived count used for the existing numbered check. I trap if the numbered name is not fixed under the mapping, because a numbered candidate like "_NUL (1)" must stay an ordinary name too. I update the header comment to match.